Several files in the tree have drifted from the project's clang-format style, including the MPRIS service source, the MPRIS tests, the ad view, the fixture server helpers and the activity-name tests. Long lines are wrapped by hand in ways the formatter would not choose. These files should match what the formatter produces, so a format check passes and later changes don't carry unrelated whitespace noise.

In the MPRIS service, two spots don't match the formatter. In getProperty, the check for CanGoNext, CanGoPrevious and CanSeek sits with its return on one line, and that line is too long for the column limit. In start, the first g_dbus_connection_register_object call, the one for rootRegistration, breaks right after the opening parenthesis. The formatter would keep the first arguments on the call line and align the rest under them. The fix is to reflow these lines the way the formatter would: move the return onto its own line, and rewrap the call with aligned continuation. No tokens change, so the code behaves the same. That includes the separate call for playerRegistration, which I leave as it is.

I run the formatter over the whole tree rather than fixing files by hand, so the same reflow reaches the other files. That covers the NameCase lists in the activity-name tests, the playerctl expectations in the MPRIS test, the error message and the animate call in AdView, and the string concatenations and lambdas in the fixture JSON builders. Because nothing changes meaning, no new test is needed. The existing suites should still pass, and what has to hold is that a format check then reports no differences.